The wallpaper picker accepts only JPEG and BMP files. Users with PNG, GIF, TIFF, WebP, HEIC or JPEG XR pictures cannot preview them or set them as wallpaper without converting them elsewhere first. Those formats should be listed, previewed and applied like the existing ones. Transparent areas should show the desktop's colour, and a full disk should fail cleanly instead of leaving a half-written bitmap.

WallpaperBitmap's constructor first clears any leftover temporary file beside the target. It then either copies the source, when wallpaperCopiesFile says the system takes it as it is, or runs convertBeside, which goes through the JPEG or bitmap path into a ReplacingFileSink. previewKind now returns System for the extensions the system's codecs decode. No libjpeg path can read those, so I test for that kind before the copy-or-convert decision and give it its own branch, convertSystemPictureBeside. It opens the file as a WicPicture and checks bgraBitmapFileSize against freeDiskSpace of the target's folder. If the file will not fit it throws the same "Stream write error" that a failed write would give, before the sink touches the disk. Otherwise it streams the rows through bgraToBmp, composing them over desktopColour(), and finishes the sink.

bgraBitmapFileSize also rejects empty or oversized pictures as PictureTooLarge, and it does so before anything is written. The preview side needs its own matching branch through loadWicPreview. Tests should cover several things: each format and bit depth converts to the expected 24-bit pixels; transparency blends over the desktop colour, with one unit of slack for half alpha; too little free space throws without leaving a file behind; and extensions are matched regardless of letter case.